The storage API's write and list calls take long runs of positional arguments. record takes twelve, correct six, list_memories six, record_procedural six, and recall has a second eleven-argument form. Several of these are same-typed doubles or optional strings, and one helper lists importance, half_life, valence while record lists importance, valence, half_life. A swapped argument compiles and quietly stores wrong data. Callers should instead pass one named-field input or options value per call, with the same behaviour as today: same filters, sorting, paging, inherited fields on correction, and procedural scoring.

Today list_memories takes limit, offset, three optional filters (domain, memory type, namespace) and a sort_by string as separate parameters. correct takes the rid, the new text, two optional doubles, an embedding span and an optional note. Inside correct, the successor is written by calling record with twelve positional values: the new text, memory_type, importance, valence, half_life, metadata, embedding, namespace, certainty, domain, source and emotional_state. Nothing but position tells importance, valence, half_life and certainty apart. The three string optionals in list_memories are the same kind of trap.

The batch path already has a RecordInput with named fields, and write_batch_rows reads from it. It then spreads those fields back out into insert_memory in yet another order. I want record to take that same RecordInput. The single and batch paths can then share insert_memory and scoring_row, each taking the input directly. I am doing the same for correct and list_memories here, and for record_procedural elsewhere, so every entry point has one shape. The positional recall overload only repeats the one that takes RecallOptions, so I am dropping it.

In list_memories I keep sort_by as a local reference so the ordering branch does not change. add_filter still gets each optional from the options, and limit and offset still pass through saturate_i64 before binding, so SQL and paging behave as before. In correct I bind local const references to the input's fields at the top. That keeps the logging span, the metadata with correction_note and original_text, and the importance and valence fallbacks reading as they do now. embedding stays a span over the input's data, which must outlive the call; since it is const-ref, that holds.

I build the successor as a RecordInput with named assignments. text is the new text. memory_type, namespace_, domain, source, emotional_state, half_life and certainty come from the original. metadata is the correction metadata, and importance and valence are the already-resolved values. The embedding has to be copied out of the span into the input's own storage. That is one extra allocation per correction, which I accept for the clarity. After the successor is recorded, forget(rid) and the edge carry-over stay in the same order. A failure in record still leaves the original untouched.

Everything else that calls these functions needs updating: the header declarations, record_procedural, and any bindings or tests that used the positional forms or the removed recall overload. Those callers probably need a look across the project. record_procedural must keep certainty equal to the clamped effectiveness, set importance to the same value, and keep the unclamped value in metadata.

Tests should pin down three things. First, a corrected memory's successor inherits memory_type, namespace, domain, source, emotional_state, half_life and certainty from the original. Importance and valence should fall back to the original's values when not given and use the new ones when given, and the original should be tombstoned. Second, list_memories with each filter, each sort_by value, and limit and offset should return the same page and total as before. Third, a procedural record with out-of-range effectiveness should store the clamped importance and certainty while its metadata keeps the raw number.